Several source files, including the tests, are not in the shape the project's formatter produces. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. A few signatures and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter before an unrelated edit gets a pile of unrelated whitespace changes, which makes reviews noisy and blame less useful. The source should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The layout code in this file has drifted from the formatter's style. In `BuildActiveLayers`, the registry lookup and the line-spacing update are long single lines. The choice between `UseLayer` and `ScaleLayer` is an unbraced `if`/`else` packed onto two lines. `ClampToInt` and `PlaceGlyph` are wrapped by hand at different points from where the formatter breaks them. The `RenderCommandQueue::Command` initializer in `LayoutChar` is split by hand too. The same pattern shows up in the render queue's `Add` and `Draw`, in `ScaleLayer`, in the font-data loader and command code, and in the test fixture and its error-case table. Probably these lines were edited without the formatter being rerun.

I want to run the formatter over every affected file, not fix lines by hand. Hand fixes would only bring back the same drift the next time someone formats. The goal is that the formatter becomes a no-op on these files. So I accept its output even where it looks a little odd, such as the column-aligned layout it picks for the `Command` brace initializer. I could add braces to the split `if`/`else` bodies, or fence the initializer with formatter-off comments. Either would go beyond a pure reformat. The first changes style rules the project hasn't adopted; the second hides code from the tool. I'll leave both alone.

This only holds if nothing but whitespace changes, so I check the risky spots. When an unbraced `if`/`else` is split across lines, each branch must still be one statement with the `else` still bound to the same `if`. That holds in `BuildActiveLayers` and in `RenderCommandQueue::Add`. In the tests, the long error strings such as "Layer Already Exists" and the quoted command snippets must stay as single literals that simply move to a continuation line. Splitting them into concatenated pieces would still be equal but harder to search for. The `Command` initializer must keep its fields in the same order, ending with `nullptr` for the next pointer.

Nothing else has to change in code. No identifiers, signatures or includes move, and the `std::clamp` bounds in `ClampToInt` stay the same. Other files the formatter would touch should go in the same pass, so the tree is consistent all at once.

For testing, behaviour is the only thing to guard. The existing unit tests, including the font-data command tests and the error-case table, should pass unchanged. The error messages they compare against are byte-for-byte the same, because only the layout of the test source moves. The other check is that running the formatter again afterwards leaves every file untouched. If it still rewraps something, I have missed a file or the settings differ from what I expect, and that needs a look before I'm done.